Two checks in the window tests no longer belong there. The first walks Tab from Text16 and expects focus to follow ascending tab indexes, skipping labels, hidden and disabled controls, and to take in the three lists the gates open. The second is a soak step that presses all six Clears in random order and expects the summary to read 0. Neither is a promise the suites should keep enforcing, so they should go, along with anything left unused. The remaining tests and the soak run should behave as before.

The window test file has a TabFollowsTheTabIndexes case built on a local focusable helper. It reads kDesign, keeps the controls that are not Hidden and are text boxes, lists, check boxes or buttons, drops disabled ones, and sorts by tab. It then presses Tab from Text16 and compares the object names it reaches. It does this at start-up and again after "pick Combo2 Probe" and typing into Text4, Text10 and Text18, and it expects exactly three more stops. The soak driver has a clearAll action, chosen when roll is below 770. It shuffles kClears, presses each one, and requires every label in kEmptied to read 0.

Both checks rebuild the rule they test from a table kept next to them: the sorted design order in one case, the hand-written kEmptied list in the other. The focus walk also depends on real keyboard focus in the test session. I want both out rather than patched. Patching would mean keeping a second copy of the tab rule or of the summary cells in the tests, and that copy is exactly what goes stale.

In the window test, std::sort was the only user of <algorithm>, and focusable was only used by this test, so both go. QCheckBox and QMessageBox also look unused, but I'll confirm nothing else in the file needs them before dropping them. <vector> stays. In the soak file, kEmptied exists only for clearAll, so it goes with it. The header comment promises that all six Clears take the summary back to 0, so that sentence has to be cut. Once the branch for roll below 770 is gone, rolls from 750 to 769 fall through to the single-Clear press below 990, so single Clear presses become a little more frequent. That is fine. I still need to check whether numberOf and <algorithm> (for std::shuffle) are used elsewhere in the soak file.

No new test is needed. What matters is that both files compile without the removed pieces and that the remaining window tests and soak run still pass. That includes the caption-clipping check and the refused-pick check, which stay as they are.